When a caller reads an SCC file and hands the rows straight to the SCC writer without editing them, the reader still computes a fingerprint of every row's cells so that a later save can tell whether anything changed. That work is wasted in this case. The caller already knows the rows are exactly as read, so the reader should be able to skip the fingerprints. Writing those rows back with the same assurance must still reproduce the original file byte for byte, with CRLF line endings, just as an ordinary open-and-save does.

Today, when the line reader keeps the file, `Decoder` stores two things for each caption row in the Extra cell under `Tag`. One is a fingerprint from `CellsFingerprint` over From, To and the three text lines. The other is the raw places text. When writing, `KeptFile::unedited` first checks that the kept row count matches `lastRow - firstRow + 1`, that `firstRow` is 1 and that the document holds more than `FileLines` entries. It then splits each row's kept data and recomputes the fingerprint from the current cells. Any mismatch sends `WriteScc` down the path that rebuilds the file as pop-on captions. This is the right behaviour after an interactive edit. When rows go from reader to writer untouched, though, every fingerprint is computed once and checked once for nothing.

I want the caller to be able to state that the rows are as read. The reader then stores an empty fingerprint instead of computing one, and the writer trusts that statement. I pass a second flag, `asRead`, into `Decoder` from `lines.rowsAsRead()`. When it is set, the print slot in `kept_` is an empty string, and the places text is kept as before, since the verbatim writer still needs it. On the write side, `unedited` gains an `asRead` parameter from `context.rowsAsRead`. A row whose `KeptLine(kept, PrintLine)` is empty is skipped without recomputing, but only when that flag is set.

I could instead have `unedited` accept any empty fingerprint unconditionally. That would let rows read as-is but then edited slip through as unedited and be written back in their stale form. Tying the skip to the writer's own flag keeps the check sound. If such rows reach a writer that was not told they are as read, the recomputed print cannot equal the empty one, so the file is rebuilt rather than copied wrongly. The other way round also holds: rows that do carry a fingerprint are still compared even with the flag set. The structural checks on row count, first row, document size and `SplitKept` still apply in every case, so a partial range or missing kept data still falls back to rebuilding.

Outside this file, `LineReader` needs `rowsAsRead()` and a way to set it, and `WriteContext` needs a `rowsAsRead` member. Those probably live in shared headers that still need a look, along with any other callers of `unedited` and any `Decoder` construction elsewhere that now takes the extra argument.

The test should read `Captions` through a `LineReader` with rows-as-read set. It should check that the decoded rows still equal `CaptionRows`, so skipping the fingerprint does not change decoding. It should then write rows 1 through `rowCount() - 1` with a `WriteContext` at 29.97 and `rowsAsRead` true, and expect exactly `crlf(Captions)`. The existing open-and-save assertion stays alongside it, so the fingerprinted path is still covered.